On the result page of the update wizard, a long list of changes runs past the bottom of the page and gets clipped, so the sentence that follows it, which tells the user what to do next, disappears. The list should scroll vertically inside the page, with no horizontal scrolling, so the closing sentence is always reachable. Also, closing the window while an update check or unpacking is running should give that work up at once instead of keeping the window waiting. Finally, the wizard's page and step numbers are bare literals spread across the form and should be named so they stay consistent.

Right now the result page, "Bestätigung2", holds `Label_CheckResult` as a plain text label fixed at 8, 8, 401 by 233 on the page. The result text is built from the session's change list. When that list is long, the label has no more room and the text is cut off. The sentence after the changes is the one that tells the user to go on, so it is exactly the part that gets lost. Growing the label does not help because the page itself is fixed, and shortening or truncating the change list would hide information the user wants.

My fix is to put the label inside a `QScrollArea` that takes the label's old geometry. The scroll area has no frame, so the page looks the same when the text fits. It is set to widget-resizable so the label follows its width, and the horizontal scroll bar is always off so long lines wrap instead of scrolling sideways. The label is created without a parent and handed to the scroll area with `setWidget`, which takes ownership. I still need to check that the `textLabel` helper turns on word wrap. Without it, switching off the horizontal bar would just clip long lines again. The header needs a forward declaration and a member for the scroll area, and this file needs the include.

The close box is the second problem. `closeEvent` ignores the event. It asks `FormCloseQuery` only for a close that is not spontaneous, meaning the system rather than the user's click, and then calls `requestClose`. `requestClose` seems to close only once no handler is running. A running check or unpacking therefore keeps the window open until it finishes on its own. Neither has anything worth keeping once the user wants out, unlike a download, whose confirmation stays as it is. So after the query passes, I call a new helper that stops the waiting, and then request the close. The helper's body, which probably marks the check as cancelled so its result is ignored, lives elsewhere and needs its own care. In particular, a check that ends because it was stopped must not show an error box.

Third, the form uses magic numbers throughout: `kSettingsPage = 6`, `step < 6` in `stepTitle`, the `0..5` loop in the paint routine, `Step == 5` in `FormClose`, `currentIndex() == 3` in `FormDestroy`, and the plain 0 in `FormShow`. I replace them with a page enumeration in the class, in the same order as the `addPage` calls, plus a named step one past the last page. I change `stepTitle`'s bound to an inclusive range from the first page to the finish page. That still covers the same six titles, so its result does not change. The local settings-page constant goes away. The enum only works if its order matches the order in which pages are added, so I re-check that order.

Edge cases: a short change list must look the same as before, with no frame and no scroll bar. The settings page must still be recognised by its index. A close during a download must still ask before cancelling.

For tests, I want a run with a long change list where the result label sits inside a scroll area, no horizontal scrolling happens, and the final sentence can be scrolled into view. I also want closing the window during a check to end the wizard promptly without an error message. The existing state checks on steps and pages should pass unchanged, which shows the enum kept the numbering.